Exports from PostgreSQL are slower than they need to be. The whole result stream is read, converted and written on a single thread, so each row has to wait for libpq to hand it over and then for the conversion and write to finish before the next is read. For large exports the client, not the server, ends up setting the pace. Exports should keep up with what the server can send, while memory stays bounded whatever the rows hold. Ordinary result collection, failure reporting and leaving the connection usable afterwards must all behave as they do now.

Today `collect` puts the connection into single-row mode and loops over `next_result`. For each `PGRES_SINGLE_TUPLE` result it checks `collector.wants_row()`, fills `raw` with `pg_values`, converts with `pg_cells` and calls `collector.add`. Command and tuples-ok results add to `set.affected`, and any other status records the first error. The stream is always read to its end, so the connection stays usable after a failure. Every step runs on the calling thread, one row at a time.

For an export, two costs dominate: libpq building and handing over one-row results, and the conversion and write of each row. Because they alternate on one thread, the socket sits unread while a row is being converted, and conversion sits idle while libpq works. The fix is to overlap them. One thread drains the stream and the calling thread converts and writes. I will do this only when `collect` has a `writer`. Plain collection keeps the single-threaded path, because it has no writing cost to hide.

I will first lift the per-result handling into a small sink object that both paths share, so the error and affected-count rules live in one place. The direct path becomes a plain loop feeding that sink. In the threaded path, the receiver copies each row's values out of its `PGresult` into a batch: one byte buffer plus offset and length pairs, with a marker for nulls. Only the results that end the stream travel as `PgResult`s. That keeps the one-row results on the thread that made them, and it avoids pushing a heap object per row across threads. Batches circulate through a fixed pool of four over two handover queues. A batch is passed on at 256 rows or 64 KiB, so memory stays bounded. A batch that grew past twice that because of one outsized row gives its buffer back instead of holding it.

Batching by count alone would hold rows back when the server is slow. So I will give `next_result` a hook that runs whenever the connection is busy, just before it waits on the socket. The receiver uses it to hand over a partly filled batch as soon as it would otherwise wait. The default hook does nothing, so other callers are unaffected.

Shutdown needs care. When the stream ends, the receiver hands over what it holds; whether it ends or the watch stops it, the receiver closes the full queue. An exception on the receiver becomes a `RunError`. If converting or writing throws on the calling thread, a scope guard abandons both queues so the receiver is not left blocked, and the `jthread` joins it. A conversion or collector failure still leaves the rest of the stream being read, because the sink only stops adding once it has an error. The threaded path feeds every row without the `wants_row`/`skip` check. That is probably right for exports, but I need to confirm that a collector with a writer always wants every row. I also need to check that `Watch` can be used from the receiver thread.

Tests should pin down several things. An export writes the same rows in the same order as before, with nulls and empty strings kept apart. Affected counts still add up. A server error or a conversion error mid-stream is reported and leaves the connection usable. Cancelling through the watch stops the export. A row larger than the batch byte limit comes through intact. A slow stream still delivers its rows promptly rather than waiting for a batch to fill.